The formula scanner checks every character for whether it ends a number, reference or name, and today that check is an out-of-line call the compiler cannot inline into the scanning loops. It should become cheap per character, with exactly the same characters ending a token as now.

Right now `IsFormulaTokenEnd` is declared in the header and defined in a separate source file. It is a small switch: space, `%`, parentheses, `*`, `+`, `-`, `/`, `;`, `=`, backslash and `^` end a token. The comma ends one only when `commaDecimal` is false. Any scanner in another translation unit pays for a real call on each character, because the body is not visible there. I could turn on link-time optimisation, but that is a build-wide decision with its own costs. Making the function `inline` in the header is local and costs nothing. I keep the body byte-for-byte the same and delete the definition from the source file, since an inline header definition alongside an ordinary one would be a redefinition. `IsNumberStart` and the other helpers stay out of line for now.

The quote counter in the record reader also moves to `std::count` over the string view. That probably needs `<algorithm>` included there, which I still have to check. A test should pin the whole character set and check `,` in both modes: it ends a token when the comma is not the decimal separator, and does not when it is. It should also check that letters, digits, `.`, `$` and `'` do not end a token.